While a file's name is being edited in place in a browser pane, pressing Delete or Ctrl+A goes to the window's Edit menu instead of the text field. Delete acts on the pane's selected items, which can raise a sheet and may delete the file being renamed. Select All acts on the items and not on the name's text. While a text field has focus, editing keys that the window's menu items also use should edit the text. The pane's items should stay untouched and no sheet should appear.

Today the menu bar's shortcuts, such as Delete and Select All in the Edit menu, fire at the window level even when the in-place rename editor, a QLineEdit in the browser viewport, has focus. The shortcut probably wins over the editor's own key handling. Pressing Delete with the cursor at the start therefore asks to delete the selected a.txt instead of removing the character after the cursor. Ctrl+A selects all items in the pane instead of all of the editor's text. This is dangerous as well as annoying, because a user who is renaming expects ordinary line-edit behaviour.

The fix should give a focused text field first claim on keys that are standard editing keys. That can be done by answering ShortcutOverride for those sequences, or by having the menu actions defer when a text widget has focus. Disabling the menu items one by one on focus changes would be fragile and would miss other text fields. I still need to check how the menu actions are dispatched before I choose where to hook in.

The test should cover both keys with the same setup. It selects a.txt and starts Rename from the menu, waits for a visible editor, then puts the cursor at position 0 with no selection. After Delete the text must be ".txt" with nothing selected. After Ctrl+A the text must be "a.txt" and fully selected. In both cases no sheet may appear. After Escape the pane returns to idle and a.txt must still exist on the server.